The schedule list view's default tooltip ("Schedule listing for items to record") always appears in English, even when the application runs in another language. It should be picked up by the translation tools and shown in the user's language. That goes both for the widget tooltip and for the per-row fallback.

Right now kListTip is a plain C string in the anonymous namespace. The ScheduleListView constructor passes it straight to setToolTip, and toolTipFor returns QString(kListTip) when a row has no clash description. Nothing wraps it in tr(), so lupdate never extracts it and it is never translated. The catch is that it is a namespace-scope constant, outside any class, so I can't call tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP using the "kelbo::ui::ScheduleListView" context, which must match the class's tr() context. Then both places that use it call tr(kListTip) at runtime. That keeps one shared constant instead of duplicating the literal in two tr() calls.

Clash descriptions come from std::string and stay untranslated here; that is separate work. The .ts files probably need regenerating so translators see the new entry. A test should load a translator with this context and check that both the widget tooltip and toolTipFor on a row without a clash return the translated text.